The local store's database errors come out of the native core as a plain RuntimeError. Python callers cannot catch the IntegrityError and OperationalError that velna.providers.zov.database promises. They should get those classes, so that code catching them keeps working.

Today translate_core_error maps core exceptions to their Python types. Anything that derives from Error and has no clause of its own falls to the last one and becomes a RuntimeError, so store::IntegrityError and store::DatabaseError from the sqlite layer lose their type. I add two catch clauses before the generic Error clause. IntegrityError has to come before DatabaseError, since it is probably a subclass of it. IntegrityError goes to velna.providers.zov.database's IntegrityError, and any other DatabaseError goes to OperationalError. Both use set_error with the module path, the same way the crypto classes are resolved, so no new machinery is needed. The translator file has to include velna/store/sqlite.h.

The comment on ModuleSetup lists the promised mappings, so it has to name the two new ones as well. Elsewhere, the HTTP bindings drop their local raise_request_error helpers and rely on errors.raise_current. Whether that translates through the shared path still needs a look. A test should raise a constraint violation through the store and check that it surfaces as zov.database.IntegrityError. A different database failure should surface as OperationalError and not as RuntimeError.